Picking files can only be done one at a time: the open dialog returns a single path. Where several files belong together, such as attachments for a mail message, users should be able to choose them all in one open dialog.

RunFileDialog shows one QFileDialog for opening or saving and hands back one path through platform::FromQtPath. Tests bypass the dialog through g_fileDialogHook, which answers with a single string. I want a sibling that opens several files and returns a vector of paths. It uses QFileDialog::getOpenFileNames with the same title, path and filter conversions, and converts each result the same way. A cancelled dialog then simply gives an empty list.

I reuse the existing hook rather than adding a second one, so tests keep a single place to script dialog answers. A multi-file answer is encoded as newline-separated paths. The split drops empty segments, so a trailing newline or a blank line adds no empty path, and a text without any newline becomes one path. The hook is always called with save set to false here. The declaration still needs adding to the header, and callers, probably the mail-attachment flow, need to be switched over. A test should check that a hook answer of "a\nb\n" gives exactly two paths, that an empty answer gives none, and that a doubled newline is skipped.